With "Salvar como", a name typed without an extension gets ".plnx" appended after the file dialog has already checked for an existing file. The dialog checked the bare name, not the final one. So an existing "Copia.plnx" can be silently overwritten when the user types "Copia". The user should be asked before any existing file is replaced this way, and answering no must leave both plans untouched.

Today TMain::PlanoSalvarComo takes sel.Path from the dialog, and if it has no suffix it appends ".plnx". It then goes on to save: PlanoSalvar when the result equals the current path, otherwise the save-as path. The dialog's overwrite question was about "Copia", so "Copia.plnx" is replaced without any question. The fix belongs right where the extension is appended. Only in that branch, if the new name differs from m_plano->Path() and ArquivoExiste reports the file, I call ValidaArquivoPlano(destino, false, true, true) and return if it refuses. I reuse that existing validation instead of writing a new prompt so the wording and the checks match the rest of the program. When the suffix was typed, the dialog has already asked, and asking again would be a duplicate question.

The test in FecharTeste creates Copia.plnx with foreign bytes and queues "Copia" from the dialog. First it answers Nao. It expects exactly one box whose text contains "já existe", the plan to stay on its old path, and the file's bytes to be unchanged. Then it answers Sim and expects the plan to move to Copia.plnx and the file to be rewritten. Elsewhere, TPlano::SalvarComo also refuses a destination that another program holds open exclusively.